When the layer's alpha is below 0.5, its own alpha test (GL_GEQUAL 0.5) discards every fragment, yet plots, lines, rects, text and images still go through full GL setup and submission. Raw immediate-mode shapes whose colours all stay below half alpha are likewise sent in full, for nothing. Such invisible draws should cost no GL work. They must still be recorded, and GL's current colour must end where drawing the raw shape would leave it. Benchmarks also need a way to read how many textures the layer has made, so they can check that a frame makes none.

Outside recording, every layer draw (Plot, DrawLine, DrawRect, DrawText and the three image draws) opens a DrawScope, sets up state and submits geometry, whatever the alpha. The layer enables the alpha test at GL_GEQUAL 0.5, so at any alpha below 0.5 none of it reaches a pixel. Images cannot rescue it either, because texel alpha only scales the fragment alpha down. For these draws I add an early return after the recording branch, so they are still logged. It returns only when the state's alpha is not at least 0.5 and GL really has an alpha test that hides everything below half: enabled, function GEQUAL or GREATER, reference at least 0.5. I query GL rather than trust the layer's setup, because a caller can change the test through the raw pass-through. I write the condition as !(alpha >= 0.5f) so that a NaN alpha also counts as hidden.

Raw shapes are harder, because the layer's alpha says nothing about them. Their colours come through Color4ub/4b/4f between Begin and End. I can't decide at Begin, so when the test is in force, Begin keeps the shape instead of calling glBegin. It records the mode and buffers each colour and vertex call. A shape becomes visible once any colour could pass. Visible also covers a vertex that arrives before the shape sets any colour of its own, since that vertex takes whatever colour was current. At End, a visible shape is replayed as glBegin, the buffered calls and glEnd. An invisible one sends only its last colour, so GL_CURRENT_COLOR ends as it would have. An empty shape sends nothing, and that is what glBegin/glEnd would have drawn anyway.

The visibility thresholds need care. Byte and float colours convert to the fragment alpha with rounding, so I leave a margin. Unsigned bytes count from 127, signed bytes from 63, and floats count unless they are below 0.49. The margin can only draw a shape that turns out invisible. It never hides one that would show.

Any other call made while a shape is kept must see GL as though glBegin had already run. That covers Enable, Disable, LineWidth, another Begin, Begin2D and every DrawScope, so each of them first flushes the kept shape. Errors such as calling glEnable inside glBegin/glEnd then reach GL exactly as before, and I don't have to mimic them. Vertex2i stores its coordinates as floats, which is exact only for integers up to 2^24 in magnitude. When a conversion isn't exact I flush the shape and pass the call through, so large integers never get rounded. When the alpha test is off, Begin calls glBegin directly and nothing is buffered.

Separately, a counter bumped in UploadTexture, with an accessor at the end of the file, lets benchmarks check that a frame creates no textures. The header comments need to describe the skip for layer draws and the new raw-shape rule.

A test should draw a quad whose two colours are both below half alpha and check that no pixel changed. It should also read GL_CURRENT_COLOR back and find the last colour, alpha 126/255. A quad with a single passing colour should draw that part. A quad coloured only from before Begin should draw in that colour. A faint GL_LINES shape should stay invisible, and glGetError should stay clean throughout. With the alpha test disabled, the same sub-half quad should draw as given.